On Linux, the helper threads a thread_group starts are put under the SCHED_IDLE policy, so they run only when no other thread wants a core. A helper that has already begun a request the walk then waits for can be held up behind other programs' work. It also makes Linux behave differently from other systems. Helpers should run at the ordinary policy and priority, like any thread, everywhere. The group's other guarantees stay as they are: small stacks, starting, and joining.

Today thread_group::start does not hand the caller's function to pthread_create directly. It stores run and argument in the running record and starts run_in_background. On Linux that trampoline calls sched_setscheduler(0, SCHED_IDLE, ...), ignores any failure, and then calls the function. Its comment argues this is harmless because the walk does any request no helper has begun. But a request a helper has begun is still the helper's. If that helper sits on a core another program keeps busy, an idle-class thread probably gets almost no time there, and the walk waits on it. I'd rather helpers compete like ordinary threads.

The simplest fix is to drop the trampoline entirely, not to keep it as an empty shim. With it gone, running only has to hold the pthread_t. start can allocate a plain running and pass run and argument straight to pthread_create. The reserve-then-allocate order stays as it is. So do the bad_alloc handling, the kHelperStackBytes stack attribute and the push_back only on success. The private static declaration of run_in_background goes from the header. The class comment loses its SCHED_IDLE paragraph, and the comment on running no longer says it holds what the thread runs. The includes for sched_setscheduler may become unused and still need a look.

The thread_group test currently counts threads whose scheduler isn't SCHED_IDLE and expects zero. That counter, its Linux-only check and the assertion go. The test name and comment lose the lowest-priority claim. What the test should still pin down is that all seven threads run and are joined by the group's end, and that their stacks stay small.